The xlsx tests put their scratch directories at fixed paths under the test temp dir. If two checkouts run these tests at once, they wipe and overwrite each other's files and fail at random. Each run needs its own working directory so concurrent runs stay independent.

Right now the Xlsx fixture builds dir_ from ::testing::TempDir() plus "vop_xlsx_test_" and the current test name. SetUp then calls fs::remove_all on that path and recreates it. The name is unique per test, but it is identical across processes. Another checkout running the same test can delete the directory mid-run or race on its contents. The LibreOffice-backed XlsxInCalc fixture is worse: it uses one fixed "vop_xlsx_calc/" for every test. Giving each checkout its own TempDir would also work, but that depends on the environment. Making the name itself unique does not.

The fix is to append "_" and ::getpid() to the directory name in both fixtures, which means including <unistd.h>. The test name stays in the Xlsx path, so tests within one process remain apart. A PID is unique only among processes running at the same moment. That is enough here, because SetUp clears the directory first anyway, so a stale one with a reused PID does no harm. One side effect is that leftover directories from earlier runs are no longer cleared by later runs and will probably pile up in the temp dir. That may need cleanup at teardown, which still needs a look. The other fixtures sharing TempDir also need a check for fixed names. To test this, run the suite twice at once and confirm neither run disturbs the other.